Several UI tests read the counts in the learning progress dialog, and each one carries its own copy of the same label-lookup code: a lambda in two tests and a file-local function in another. One test casts without a null check. All of them should read labels the same way, report a missing label clearly, and not crash.

Today each test that checks a LearningProgress count does its own dynamic_cast of FindWindow(id) to wxStaticText, and all but one return either the label or "<missing>". One test skips the check entirely and calls GetLabel on the raw cast result, so an absent id there would crash the test run instead of failing one expectation. The shared test-helper file already holds small UI helpers such as SearchIn, so I'm adding the label reader next to them and declaring it in the helper header. That beats keeping the file-local Shown function, which takes a wxDialog& and can't be seen from other test files.

I'm taking a wxWindow* so the helper works for any parent window and matches how PressKey is called with &dialog. The helper file needs wx/stattext.h. The test files that used the include only for the cast can then drop it. Each call site switches to LabelOf(&dialog, id). Behaviour stays the same except in the unchecked test, which now fails with "<missing>" where it used to crash.